When the control sits in a web page, a relative document address given to the address property is stored as is. It does not resolve against the page's address, the way addresses requested through GetUrl already do. A relative address should name a document next to the page. An empty address should still clear the document. Outside a web page nothing should change.

Today PutAddress stores FromBstr(value) directly, so "book.djvu" stays "book.djvu" even when the hosting page lives in some folder on a web host. GetUrl already resolves its address: it builds a PageLocation from PageWindow(), calls ResolveSrc, and records the base in baseAddress_. Rather than copy that block into PutAddress, I'll pull it out into one helper, ResolveAgainstPage. It returns the text unchanged when there is no page window, and both GetUrl and PutAddress will call it. The helper should also update baseAddress_ from PutAddress, because the new address becomes the base for later relative requests.

An empty address must skip resolution entirely. Otherwise it would resolve to the page's folder instead of clearing the document. Absolute file URLs and drive paths should come back unchanged. A page whose href cannot be read should leave the relative text alone. With no client site the address also stays as given.

The test puts several relative, rooted and absolute forms against a page href that carries a query string and checks what is stored. It should also check that the empty put still returns S_FALSE and that the fake browser receives no calls.